The test sandbox can only run a CrashWatcher agent that it builds and stages itself under its own temporary prefix. End-to-end tests also need to run an agent that a package has already installed, exactly as it was installed. For that agent, nothing should be copied or replaced. Only HOME and the local library folder should belong to the sandbox.

Today the AgentSandbox constructor does everything at once. It derives prefix() from root_ / "prefix", creates bin and the resources folder, copies CW_AGENT_EXE and the bundle's Info.plist into place, builds the home tree (Application Support, the watched DiagnosticReports folder, root_/local), and installs the related script. The prefix is tied to the temp root, so the sandbox cannot point at an installed agent. Staging and the related script would also overwrite or add to what a package laid down.

I'll keep the prefix in a member, prefix_. The default constructor sets it to root_ / "prefix", and prefix_ is declared after root_, so root_ is built before prefix_ is initialised from it. A new explicit constructor takes the installed prefix. I'll pull the home-building part into makeHome(). The staging constructor runs the copies, makeHome and installRelatedScript. The installed one runs only makeHome. prefix() can then return a const reference. The mail-road end-to-end test should check that an installed agent runs against the sandbox's HOME while its prefix stays untouched.